Checking a loaded XML document for well-formedness costs too much on large files. Every text and attribute value that holds a reference is first resolved into a separate string before it is stored back. The check should do this work with less copying and avoid needless passes over the value. Which documents it accepts or rejects, and the values readers get afterwards, must not change.

Today CWellFormednessCheck keeps only the start of the source buffer. Resolve walks a raw value, appends its resolved form to m_resolved, and reports through unchanged whether there was nothing to resolve. Each value that changes is therefore built into a std::string and copied out again. The document is parsed in place, so I want to resolve into the value's own bytes and avoid the separate string.

To know whether a value lives in the source buffer, I need its end as well as its start. The constructor should therefore take a std::string_view and keep m_sourceEnd. The caller in WalkLoadedDocument then has to pass m_source's data together with its size. I split the work in two. One routine resolves from the first byte that needs attention, so the leading plain run is not scanned twice. It hands a result to a store callback when the value is not in the buffer. A second routine, ResolveInPlace, writes over the value itself and reports changed. Writing in place means source and destination can overlap, so the copying has to be overlap-safe. Invalid UTF-8 becomes U+FFFD, and I still need to check how that case fits in place. Tests should pin identical resolved text for entity and character references, both inside and outside attributes. They should also cover values with nothing to resolve, values outside the buffer, and the same rejections as before.